The "recent connections" combo box in the setup dialog is supposed to tell the user what it is for. It should show "(无)" when there are no saved setups and "选择以填入" when there are. Today that hint comes from the combo box's placeholder, and some styles never draw it, so the box just looks blank. The hint should be visible in every style. Picking a saved setup must still fill the dialog's fields exactly as before.

Right now fillRecent clears cmbRecent and adds one row per stored LinkSettings. It then sets the placeholder to "(无)" or "选择以填入" and sets the current index to -1. The hint therefore depends entirely on the style painting the placeholder, and where it doesn't, the user sees an empty box. applyRecent takes the activated index and uses it directly as the position in m_recentEntries.

I'll make the hint a real first item instead: "(无)" when the list is empty, otherwise "选择以填入". I'll disable that item through the QStandardItemModel so it can't be picked, and select row 0 instead of -1. I prefer this to a custom paint or a style tweak because it works the same in every style and needs almost no code.

The catch is that every entry moves down by one. So applyRecent should take a combo row, subtract one, and keep its bounds check. That check already rejects the header row, because it comes out as index -1. The qobject_cast is guarded in case the model is ever swapped for another type. When the list is empty the box stays disabled but still shows "(无)".

The test needs to pin down three things. A fresh dialog shows "(无)" as currentText. With two stored setups the count is 3, row 0 holds the hint, the endpoints sit at rows 1 and 2, and currentIndex is 0. Activating row 2 fills port 5001, device address 4 and the encrypt checkbox.